When the target speed changes, the code that starts a random ACCELON variant and the code that starts a random DECELON variant are two near-identical blocks. Each repeats the same guards: variants exist, none is already running, and START is not playing. Each also clamps the count and picks an id the same way. A fix made to one branch can easily be missed in the other. I want the two paths to share one definition of "start a random variant", with behaviour unchanged. That way the guards and the clamping stay in step for both directions.

Today drive_function_target_speed_changed handles a speed-difference of at least accdcl_min_spd_diff by branching on direction. In each branch it checks that the variant count is non-zero, that the started id is -1, and that drive_is_start_playing is false. It then clamps the count to MAX_ACCELON_VARIANTS, draws get_random(n), records the chosen id in the started-id field, calls track_play with a fixed name, and sets started. The only differences between the two branches are the id array, the length, the started-id field and the name string.

I'll pull that into one static helper, placed next to the target-change code. It takes the id array, the length, a pointer to the started-id field and the name, and it returns whether it started anything. Each branch then assigns started from the helper. Because started is still false when the helper runs, assigning rather than OR-ing gives the same result. Passing the started-id by pointer is necessary because the helper has to record the chosen id, as the old code did. I'm deliberately keeping the clamp to MAX_ACCELON_VARIANTS for decelon too, since the old code did the same. The START guard and the exact order of checks stay as they are.

The LOOPD start on deceleration stays outside the helper. It must not count as a started sound, and the later drive_function_play_accel call still ORs into started. Edge cases to preserve: zero length returns false without consuming a random number, and an already-running variant blocks a new one. A test should drive target-speed changes up and down and check three things. It should check the started-id fields and the track_play names, that no variant starts while START plays or while one is running, and that a DECELON start still returns early while LOOPD still plays.